Today, row selection in the smart crusher re-runs the error-row, structural-outlier and anomaly detectors over every array, even though the crushability analysis has already run them on the same items. The results should be computed once per array and shared, not recomputed.

Currently each preservation constraint receives the raw items and row texts. KeepErrors calls detect_error_rows and KeepStructuralOutliers calls detect_structural_outliers directly. The planner then calls both detectors again in within_budget, and it keeps its own lazily cached anomalous_rows. analyze_crushability runs all three detectors as well, but it keeps only the counts. So the same scans run several times per array.

I plan to have the crushability analysis keep the flagged rows. The planner will build one RowSignals from the items, the row texts, the analysis and the variance threshold, and it hands that object to each constraint. The constraints then become one-liners that forward to rows.error_rows() and rows.structural_outliers(). This file no longer needs the outliers header.

The interface comment relaxes the ordering guarantee from ascending to "in any order". It also notes that the object is not shared across threads, so each thread needs its own RowSignals. Tests should check that the preserved rows are unchanged, both when flagged rows are present and when they are absent, as in the trivial analysis.